When a movie has a compressed header, the reader allocates the full size the header claims to inflate to before reading a single byte of the stream. A header that overstates its size therefore costs that much memory even though its compressed bytes could never fill it. Memory use should follow what the stream actually produces. Large, honest headers must still inflate completely and read the same as the uncompressed movie.

Right now Inflate checks that the declared inflatedSize stays within kMaxInflateRatio of the compressed size and below SIZE_MAX / 2. It then assigns the whole declared size up front and makes a single inflate call with Z_FINISH. A header that lies about its size can still ask for up to the ratio limit in memory. I plan to start with a buffer capped at 64 KiB, or at the declared size if that is smaller. I call inflate in a loop. Each pass points next_out and avail_out at the unused tail, using total_out. When the output is full and the stream has not finished, I double the buffer, capping it at inflatedSize. I stop on any return code other than Z_OK or Z_BUF_ERROR. I also stop if the call stalled with space left, or if the buffer has reached the declared size. The final check stays as it is: Z_STREAM_END, with total_out equal to inflatedSize. A stream that falls short or runs long is still rejected. This needs <algorithm> for std::min.

The existing tests only cover small headers, so a test should push the header well beyond the first 64 KiB. I build a video track with 20,000 alternating stts entries plus a drop-frame timecode track. I write it both plain and zlib-compressed, and require the packed form to be under a quarter of the plain size. The compressed movie must walk with noErr and give the same 20,000 timecodes as the plain one. That shows the growth loop keeps output from every pass intact.